The file-system layer can examine, open, rename and remove a single path, but it cannot say what a folder contains. Code that needs the files in a folder has no portable way to get them. It should be able to list a folder's names and their kinds through the same layer, on POSIX, on Windows, in test doubles and through forwarding wrappers. It also needs a portable way to join a folder and a name.

The FileSystem interface covers single paths well: Examine, Rename, RemoveQuietly and the rest. Nothing in it enumerates a folder. I'm adding a pure virtual listing call to the interface, returning entries that pair a name with a FileFacts::Kind. Because it is pure, every implementation has to follow. ForwardingFileSystem needs a plain pass-through to inner_ like its other overrides. The POSIX and Win32 systems and the in-memory test system also need real implementations. "." and ".." stay out of the list. Links are followed, so a link to a folder reads as a folder, and on POSIX a dangling link reads as missing.

Callers will build child paths from a folder and a name, so this header also declares a PathIn helper next to FolderPart. It inserts the host's separator unless the folder already ends in one. On Windows it also returns early when the folder is empty or ends in ':', and a folder written only with '/' keeps '/'. Tests should pin down the separator handling for a trailing separator, an empty folder and a bare drive like "C:". They should also check the listing's exclusion of dot entries, the kinds reported, and the failure when a folder cannot be listed, which the memory system's DenyListing can simulate.